The main window's Image List group is stuck at fixed pixel positions, so it does not grow with the window. It also works on only one picture at a time. The Duration and Position fields change just the highlighted entry. Pictures cannot be reordered, either by dragging or from the keyboard. Delete does nothing while the list has focus, and the labels and buttons have no access keys. Adding an inactive entry to a full loop fails without a word. Picture edits should be undoable, with typing a duration counting as one step. Errors should appear at once.

Today `TFormImageLoop::buildImageListGroup` builds the group straight onto the main window with hard-coded rectangles from `makeGroup`, `makeButton` and `makeLabel`. The list is a `ReportList` table widget. `RefreshImageList` resets its rows and copies texts and check states out of `m_sequence.loopTable`. Ticking a row goes through `itemChanged` into `SyncImageChecks`, which copies every check back. `ImageListChange`, `AddImgButtonClick`, `AddInactiveButtonClick` and `DeleteImgButtonClick` all write into the loop table in place, directly or with `AddImageItem` or `RemoveImageItem`. They patch row texts and call `noteSequenceEdited`. Errors go through `showErrorLater`, so they surface only after posted events run. The table holds a second copy of the data, and every edit skips any shared editing path. That is why undo, multi-edit and reordering are hard to add here.

My plan is to make the group its own `QGroupBox` subclass, `ImageListPanel`. It takes a `SequenceEditor`, an `ErrorMessages` sink and a callback for the sequence folder. The list becomes a `ReportView` on the editor's `images()` model, and the panel picks a loop with `showLoop`. A model lets me turn on extended selection and internal-move drag and drop without syncing rows back by hand, which keeping the table widget would require. Check toggles probably belong to the model now, so `SyncImageChecks` goes away. Every change goes through `editImages`, `addImages`, `deleteImage` or `moveImage`, so the editor owns the undo history and the change notice. Layout moves to a `QGridLayout` with a button column and stretch on the list. Labels and buttons get `&` mnemonics with buddies set. Delete, Ctrl+Up and Ctrl+Down become widget-scoped shortcuts on the list.

With multiple rows selected, a Duration or Position change builds one `ItemEdit` per selected row from `selectedRows()`. Rows past `nItems` are skipped. A Position index of -1 leaves the position alone. For undo grouping, I treat a Duration change as typing only when no row's `bDuration` flips. While typing continues, `m_durationTyping` keeps one key taken from `newTypingKey`. Any other change resets it to 0, so a tick of the box becomes its own step.

Programmatic updates must not echo back as edits. `ShowImageProperties` sets a `m_showing` guard. It also calls `setValue` and `setCurrentIndex` only when the shown value differs, which avoids sending signals for nothing. `selectImageRows` clears the selection when the first row is negative or the model is empty. Otherwise it clamps the range so that, after deleting the last entry, the row before takes the selection, and it scrolls to the last selected row. It is probably driven from the window or editor after an edit, and that wiring needs a look. `moveSelectedImage` does nothing at either end. `addImages` returns how many items fit, so every name from that count on is listed as skipped because the loop is full. The inactive button now reports a full loop instead of ignoring it.

Other code has to move the same way. The loop list and loop properties groups become panels of their own on the same editor. `TFormImageLoop` must create and place the three panels and forward selection and refresh. The add-image dialog pointer now lives in the panel as `m_addImage`. The window tests no longer hook the application's error display or call `settle()`. They read errors from the fake prompts, since messages are now shown at once.

Tests should pin down several behaviours. Editing Duration with two rows selected changes both. Several typed changes undo in one step, while a checkbox tick undoes separately. Ctrl+Down swaps adjacent pictures, and Ctrl+Up on the first row does nothing. Delete on the last row leaves the previous row selected. Adding an inactive entry to a full loop produces an error. A file list that overflows the loop names exactly the files that did not fit.